The explorer's rich title still lacks some screens the guide must handle. There is no text card whose menu belongs to its grandparent's grandparent or great-grandparent, with the ancestor's item kept lit. There is no long text at the top of the index. The walker also has two faults. A click made after waiting for the guide can still land inside the double-click time. A screen that scheduled input opens during a wait step gets the wrong history entry. Both cause false reports. Fill these gaps so the walks cover those cases and their findings can be trusted.

The rich title today is a copy of the demo with a few additions. It has two panoramas under the piazza, a text card, a panorama and a video card on the layouts of an ancestor's menu, Roma's long text, the same text on lead-in 510's final card, and `fast` switched on so icon menus fly in. None of its cards is of type testo+menunonno or testo+menubisnonno standing one or two levels below a card whose menu is the Schede's. Every text the index lists at its top is short, so a text opened from the index never scrolls.

I plan to add two cards under kAncestorCard in a single SQL batch. The first is "Villa Pisani a Stra", code kAncestorCard*10+1, typed testo+menunonno. The second sits under it: "Le ville di Mira", typed testo+menubisnonno. Both resolve to the Schede's menu. Each card needs its own entry in that menu, so I copy the row of the kSection menu whose salto is kInDepth with the new code as salto. That row is the "Ville venete" item, so the same item should stay lit on both cards. Each card also needs a hotspot_menu row on the card above it, at one fixed plate rect of (16, 344, 208, 40).

The pages have to show those plates. Hand-drawn bitmaps would drift away from the demo, so I load schede_sfd.jpg and paint it onto an RGB24 surface. I add a rounded cream plate with the label, then save the result as bmp or jpg through demo::save_bmp or demo::save_jpg. The saving goes through a temp file named with the pid, and I read the bytes back from it. Each walk makes its own copy of the title, so I cache the bytes in a static map keyed by source, label and extension, and each picture is drawn only once. The pages are as follows. brenta_sch.bmp carries the plate to Mira. stra_sch.bmp is plain, with a null label and no plate. schede_sfd.jpg itself carries the plate to Villa Pisani, because the Brenta's card stands on it. Mira's text runs to thirty paragraphs so that it scrolls. For the index I read each top text (9999, 1000, 2000, 3000, 99999) and repeat it thirty times. An empty read is reported as a failure instead of being passed over. The pieces title also gives kSection a second layout, so the cards' menu is tried on both layouts.

Now the walker. After it waits for the guide, it passes the time left until kDoubleClickSeconds. The clock moves in steps, and the sum of those steps can fall just short of that time, which turns the next click into a double click. I add 0.01 s past the limit. On the fly-in check, the `judged` value only gets a clearer name: input counts as scheduled-while-pending when the guide is waiting and the icon menu's fly-in (menu_intro_running and input_ready both at 1) does not take it. The behaviour does not change.

The history model pushes an entry built from the step's own action whenever the index equals b.history, the step is not a back step, and it is quiet. In a wait step the action is done by scheduled input, which can open other screens first. Naming that entry after the screen on show when the step began is then wrong. From now on a wait step reads its entries from g.history as they are.

Related files change with this. Curtain panels now restore input_ready only if it was on before. Icon menus get _ico.bmp pages for the fly-in, and a media check requires them. I need to confirm that the existing rich-title walks still reach the new cards. The regressions to pin down are the scheduled-click history entry on 506, a click after waiting that is not a double click, a command during 930's fly-in, the curtain panel over a screen still waiting for its build, the closing show opened while a card's build brings the music back, and the video menu's fly-in after its lead-in clip.